Rows in the data grids and in drop-down lists are too tight for the Chinese text they hold. A row's height is worked out once from the grid's font metrics when the grid is built. It is not updated when the grid later receives its real font. The characters then touch or clip the row edges. Rows should always be taller than the Chinese characters of the font actually in use, with some room above and below. Some lists, such as the member search hits, should also show only whole rows, never a cut-off partial row at the bottom.

The DataGrid constructor sets the vertical header's default section size to the font metrics height plus 6. At that point the widget has not been polished, so font() may not yet be the font the style or stylesheet gives it. Nothing updates the height afterwards, so rows stay sized for the wrong font. Also, plain font metrics height is not a good measure for CJK glyphs. I want a single shared helper, ui::rowHeight(font), in a Fonts header. It computes the height from the font itself, and the login combo and other lists can use the same rule through something like fitListRows.

In DataGrid I call the helper in the constructor and also override changeEvent. On QEvent::FontChange it recomputes the section size and calls placeFooter, because the footer height depends on the section size. For lists that should show only whole rows, I add a wholeRows_ flag set through setShowsWholeRows, which also re-places the footer. In placeFooter, when the flag is on, I take the height left for rows: contentsRect height minus the horizontal header, the footer, and a visible horizontal scrollbar. The remainder of that height modulo the row height goes into the bottom viewport margin. I clamp the height at 0 so a tiny widget can't produce a negative remainder. I only call setViewportMargins when the bottom margin actually changes, so there are no extra relayouts. Resizes probably already route through placeFooter, but I should check that, since the remainder changes with size. Taking the space with a viewport margin keeps scrolling native, and fixing the widget's height would not hold up under resizing.

A test should open the categories grid, the login operator combo, the consumption items editor combo and the search hits. It should check that each row is taller than the CJK glyph height of that view's own font, with margin above and below, and that the search hits show no partial row.